The over-limit command-line test in the Balances suite calls a Balance helper. It only checks that the call fails and never checks why. The test should drive the service's balance call directly and confirm that the refusal is logged with the line's length and the limit. That way a cut command or a failure for some other reason cannot pass.

Today the test builds a 2100-character user name and hands it to a Balance(0, 0, name) helper. It expects only IsBalanceFailure. Then it checks that a name sized to make the whole line exactly 2047 characters still runs and returns 0.0. Nothing checks that the failure came from the length check rather than some other error path. I want to call CZuvexService::GetBalance with info_ directly, setting printLinkType and authType to 0 first. I don't know the helper's other setup and would rather not rely on it. I then assert the debug line "Command line of 2132 characters is over the limit of 2047; not run". GetBalance takes a mutable char*, so the strings lose const and I pass data() instead of c_str().

Both edges matter. The 2100-character name plus the "C:\PCounter\account.exe viewbal " prefix gives 2132 and must be refused. The prefix plus a name sized to 2047 must still go out, and ToolRuns() must show the full name. That proves the 2047-character line is not cut. The Deposit case that follows is left as it is.